In the about box, the home page and e-mail lines always behave as links, even when the `IndirizzoInternet` or `IndirizzoEMail` setting is empty. They show an underline, a pointing hand and a tooltip, Tab stops on them, and a click does nothing. The maker's logo acts the same way. A line without an address should be plain text that Tab skips and a click leaves alone, like the notice lines. The logo should run the site's link only when a site address is set.

Today the constructor always builds `etcTavolent` 2 and 3 as `dialoghi::Collegamento` widgets. It gives them an underlined font and tooltips, and connects their clicks to `Apri`, which quietly skips an empty address. The logo is attached to the site link unconditionally. With an unset address the line still looks and focuses like a link but is dead. Guarding inside `Apri` only hides that. I would rather decide at construction. A helper, `Indirizzo`, takes the index, caption, address, tooltip and destination. With an empty address it builds an ordinary label in a non-underlined font and installs the dialog's event filter, so a click on it is handled like a click on the notice lines. Otherwise it builds the underlined `Collegamento`. Then `Apri` can go. The logo checks whether line 2 is a `Collegamento` via `qobject_cast`. If it is, the logo gets the tooltip and is attached to the link. If not, the logo gets the event filter too.

The header comment must also say that Tab keeps the box open only when it reaches a link. The mailto destination can be built unconditionally because it is used only when the address is set. A test should cover three cases: no addresses, site only, and e-mail only. It should check that Tab plus Enter opens exactly the set addresses. It should also check that each unset line and the logo without a site have the arrow cursor, lack Tab focus, open nothing on a click and keep the box open.